Card-list replicas currently learn which card they are drawing from list-wide state that any control can read. The state only says whether the template is bound to a card, and which card is passed explicitly to the controls that paint into replicas. A windowed panel inside a card list should stop looking for a replica card and take its host colour from the card the template covers live.

Today TPainelC::CorDoHospedeiro asks the enclosing card list for CardEmReplica() and, if one is set, uses that card's Interior; otherwise it uses CorInteriorDoCardCorrente(), and outside a list it falls back to the parent's colour. That replica pointer is going away. The list keeps only a yes/no binding flag, ModeloLigado, and windowless controls such as TBotaoC and TControleDeCardC receive the card as an argument through PintarNoCard. A windowed panel is never painted into a replica, because replicas draw only windowless children. So the replica branch here is dead, and I can drop it rather than thread a card parameter through the panel. This matches the list's InteriorDoCardParaFilhos, which now also returns the current card's interior directly.

The edge case is a panel nested in a list that is itself inside another list's card. ListaDeCardsDe still finds the nearest list, so that stays as before. Outside any list the fallback does not change. A test should check that a panel in a card list reports CorInteriorDoCardCorrente() while the template is bound to a card for preparation or painting.